When a table is created from a description, every column covered by a single-column unique index is forced to not null. That holds even when the source declares the column nullable. Rows with NULL in such a column then fail to load. MySQL and Access unique indexes both accept any number of NULLs, so the created table should keep a column nullable when the description says it is. Only columns the description says nothing about should be made not null.

PrepareKeys in TTableCreator leaves the description's existing not-null flags alone. It then adds "-1" for every primary key column whose flag is set, and for the column of every UNIQUE index that has no comma in its column list. The unique-index step overwrites whatever NotNulls already holds. A column the source explicitly marked nullable (flag "0") is silently turned not null, and any row with a NULL there is then rejected on load. The fix is to apply the unique-index default only when NotNulls has no entry for that column, and to leave the primary-key rule untouched because keys really must be not null. I considered dropping the unique-index rule entirely, but that would change the result for descriptions that carry no nullability information. There the current default is still wanted.

The IndexStatements test should pin both sides. It clears NotNulls and sets "b" to "0", then builds. The test must check that [code], which is not mentioned in the description, still becomes "varchar(10) not null". It must also check that [b] comes out as a plain "integer" with no not null. The expected index SQL stays the same.